The editor writes a job result file that the console program reads as soon as the editor exits. Today the result is written straight into place: the old file is truncated and rewritten. A reader can catch it half-written, and if another process has the file open, the write can cut the contents out from under it. The reader should always see either the old result or the complete new one. A failed write must leave the old file intact, and no leftover scratch file should stay beside it.

Right now WriteJobResultFile opens the target with CreateFileW using CREATE_ALWAYS and no sharing. That truncates it at once. It then loops WriteFile in chunks of up to 1 MiB. If the process is interrupted partway, or a reader opens the file between the truncate and the last chunk, the reader sees an empty or partial result. A reader that opened the file allowing write and delete sharing lets CREATE_ALWAYS succeed, so the truncation lands under it. Truncation is destructive, so there is no way to keep the old content on failure.

My fix is to write the text to a temporary file beside the target and then rename it over the target. The temporary name is the path plus ".qor-", the process id and ".tmp", which keeps it in the same folder and therefore on the same volume. For the write I reuse WriteWholeFile from core/CheckedFiles with WriteMode::kTruncateAndFlush, so the bytes are flushed before the swap. The swap itself is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either the write or the move fails, I delete the temporary and return false, so nothing is left behind. The early return for an empty path stays. A path inside a missing folder fails at the temporary write, so it still returns false.

The test needs a few things pinned down. After a successful replace, the file holds exactly the new bytes and is the only file in the folder. While a HeldFile keeps the result open with read, write and delete sharing, the write returns false, the old "{}\n" is still there afterwards, and no temporary remains. I expect the rename to be refused in that case rather than truncating the file, but the test itself will confirm that. The empty-path and missing-folder cases still return false. The test needs <windows.h> for the folder listing and the HeldFile support header.